When the program's folder is writable, as in a build tree, the program writes its run-time files and its default Tests and TestPlans folders into that folder. A rebuild or removal of that folder then loses the user's shots and plans. Run-time state and default folders should always go in the user's XDG folders. Loading the settings should not create folders.

Today the header declares IsWritableFolder and WritableStateFolder. WritableStateFolder returns installDir whenever that folder exists and is writable, and only otherwise returns UserFolder(kind)/appTitle. So on a developer's build tree, and on any writable install, configuration, viewer state and the default TestFolder and TestPlanFolder all end up inside the program's folder. hcAppBase::RunTimeFolder also falls back to InstallDir when no user folder can be had. I want the program's folder to hold only what ships with the program. I considered keeping the writability check and only moving the default folders, but that still leaves config and state exposed to a rebuild. So I'm dropping the check completely and replacing it with UserStateFolder(kind, appTitle), which returns the user folder or an empty string. IsWritableFolder has no remaining caller and goes away, along with the sys/stat and unistd includes.

Callers now have to handle an empty result instead of assuming InstallDir. The PDF viewer should skip saving and loading its view state when the folder is empty. LoadSettings should only compute the default paths. Creating them moves into a separate step that makes a folder only when it is still the default path, never one the user chose. The shipped default plan is still found under InstallDir. Tests should use ScopedUserFolders to check that TestFolder, TestPlanFolder and TestPlanDefault resolve under the user's data folder, and that loading the settings creates nothing there.